The same block that deletes every top-level window at shutdown is copied into main and into several test cleanups. Each copy has to remember that a window may own other windows. I want one shared routine for this, so that main and the tests tear down windows the same way and cannot drift apart.

Right now main, after app.exec() returns, flushes deferred deletes. It then copies QApplication::topLevelWidgets() into a list of QPointer<QWidget> and deletes each one before CloseDatabase runs. The guarded pointers matter here. Deleting one window can take its child windows with it, and the QPointer then reads null, so delete on it does nothing and there is no double free. The test cleanups in the app and registration tests repeat this loop word for word, and the appearance test repeats it at the end of a test. A copy that someone "simplifies" to use raw pointers would crash.

I'll put the loop into ProgramEnd next to EndProgram, as DeleteAllWindows, with a comment on why the guarded pointers are there. EndProgram only calls deleteLater and exit, so it is not a substitute for synchronous deletion before CloseDatabase. main then includes ProgramEnd.h and no longer needs QPointer. The test cleanups call the same function. The existing tests already cover it through cleanup.